The owner-draw state flags and the draw-item and measure-item event types can only be had by pulling in the combo box header. Other owner-drawn controls need the same types and should not depend on the combo box to get them. Existing combo box code must keep compiling unchanged.

Today the combo box header itself declares TOwnerDrawStateItem, the TOwnerDrawState set, TDrawItemEvent and TMeasureItemEvent. Nothing about them is specific to combo boxes except the odComboBoxEdit flag. Another owner-drawn control, probably a list box, wants the same signatures. Declaring them a second time there would clash, and including the combo box header just to get them is the wrong dependency. So I move the declarations into a small shared header, platform/gui/OwnerDraw.h, and have the combo box header include it. That way every existing user of the combo box still sees the types by the same names. I keep odComboBoxEdit in the shared enum so the flag values and their order do not change. The TSet include stays where it is, since I am not checking here whether anything else in the header still needs it.

The tray icon code has the same problem with GetCursorPos, which lives in its header and source along with QCursor. I move it to its own CursorPos.h and have the tray header include that, so the component that reads the cursor on a click needs no edits. The definition has to move to a new source file, and that file has to be added to the build. A test should compile a unit that includes only the new owner-draw header, without the combo box header, and use the event types. The existing combo box owner-draw tests and tray click tests should keep passing as they are.